Several measuring tools drive the panel and each keeps its own copy of a message handler that drops the panel's "--qzv--" traces, which would otherwise bury the figures. The tools that need an X display also repeat the same DISPLAY check and platform setup. These copies should live in one shared place so the tools stay consistent and are easier to maintain.

In this latency tool, main() installs a file-local dropTraces handler through qInstallMessageHandler right after the QApplication is made. The handler passes every message to the handler it replaced unless the text starts with "--qzv--". The step_to_photon tool holds a near-identical copy, and the two comments already differ. I'll move the filter into one shared helper, PanelQuiet::install(), include panelquiet.h here, and delete the local previousHandler and dropTraces. I want a single shared helper rather than copying a fixed version into each tool, so the prefix can never differ between tools. The helper should keep the same behaviour: Qt still formats each trace, only its output is dropped, and every other message still goes to the previous handler.

This tool sets the offscreen platform itself when QT_QPA_PLATFORM is empty, so it doesn't need the new ToolDriver::useX11. preview_load and step_to_photon do need it, with their own program names in the message. A check worth adding is that a "--qzv--" line is suppressed while ordinary warnings still come out.